Each dialect's rules for exact numbers are spread out and hard-coded today. The widest digits come from a check for the name "progress". The error wording lives in a per-dialect table inside the engine functions, keyed by the dialect's name. Adding a dialect, or changing how one words an overflow or a division by zero, means editing shared code in several places. I want each dialect to state its rules once, as data. The shared code should read those rules and should never branch on a dialect's name.

Right now widestDigits returns kMaxDigits for "progress" and kFastDigits for every other dialect. Separately, the SQLite functions carry a DialectRules pointer as user data. That pointer bundles a widest-digits value with a DialectWords row, so each function picks its error text for a dialect directly. The same facts exist in two places and are chosen by name, so they can drift apart. On top of that, engine errors arrive already in dialect wording, which means nothing downstream can tell what kind of fault happened.

My plan is a Rules struct that each dialect defines and registers under its name when the library loads. It goes into a std::map with transparent comparison, so a string_view lookup needs no allocation. Registration only happens at load time, so I'm not adding a lock. rulesOf returns a static default Rules for unknown names. That default keeps widestDigits at kFastDigits, as before, and has zero-code fault words.

The engine functions will raise a Fault kind using fixed neutral text from kFaultTexts. faultIn reverses that by exact string comparison. faultWords gives back the dialect's words only when that dialect has a non-zero code, so a dialect without its own words still maps the neutral engine error the way it maps any other. The neutral texts must not collide with any dialect's text. widestDigits becomes a thin lookup on top of rulesOf.

The engine functions need rewiring to raise neutral faults, and each dialect needs its rules and registration. The error mapping probably also has to call faultWords. Tests should pin down:
- faultIn(faultText(f)) == f for every kind
- unknown dialects get the defaults
- Oracle's divisor-zero code is present, while Sybase and Progress return nullptr where they have no words
- dialect text and empty text raise no fault